The import command accepts a file only if it is an HTML bookmark export. Pointing it at a Firefox places.sqlite or a Chromium Bookmarks JSON file that was copied out of a browser fails, even though the readers for both formats already exist. The file should be read by what it contains, not by its name. Browser discovery also reports a single profile per browser, so people with several profiles see only one. Finally, profile lookup and file checks should keep working when folder or file names are not valid UTF-8.

Today, when the source is not a known browser name, the command hands the path straight to readBookmarkFile, the Netscape HTML reader. A Firefox database or a Chromium JSON file given by path is therefore parsed as HTML and comes back as an error or an empty tree. The browser readers are reached only through a BrowserProfile, and DataFile picks places.sqlite or Bookmarks by browser family. I want one entry point, readBookmarkSource, that takes a path and picks the reader by looking at the first bytes of the file.

I would rather sniff the content than trust the extension. Chromium's file has no extension at all, and a copied places.sqlite may have been renamed. The detection is cheap. A SQLite file begins with the 16-byte header "SQLite format 3" followed by a NUL, so I compare it as a QByteArrayView of exactly 16 bytes to include that NUL. Chromium's file is JSON whose first non-blank character is '{'. I strip a UTF-8 BOM and trim whitespace before checking. Everything else goes to readBookmarkFile, which stays the fallback and keeps its own error reporting. Reading 64 bytes through platform::readFileStart is enough for both checks. If the read fails, value_or gives an empty array, the file falls through to the HTML reader, and that reader reports the problem.

While I am in this file, I am moving its file access off QFile, QFileInfo and QDir::entryList onto the platform layer: stampOf to test for a regular file, readSmallFile for profiles.ini, listFolder for Chromium profile folders, and isFolder and absolutePath for a requested profile path. The Firefox reader is being changed the same way so that names that are not UTF-8 are found, and the profile code needs the same treatment or a profile in such a folder would disappear before reaching the reader. The ini limit stays at 1 << 20 bytes. A missing file or missing content yields no sections, as before. QDir::entryList returned names sorted, so I collect the folders from listFolder and sort them myself to keep the order stable. Only Folder entries count, matching the old Dirs filter, and "Default" and "Profile " still decide which folders are profiles.

Without QFileInfo::fileName I need a folder's last component in two places. I am adding folderName, which takes the last '/' section and skips empty sections, so a trailing slash does not produce an empty name. For a requested folder I also run QDir::cleanPath over the absolute path, so "profile/" and "profile/./" become the same folder, and comparisons by name against browserProfiles still match.

findBrowsers currently calls pickProfile with an empty request, which returns only the leading profile, and reports that one. I am changing it to loop over browserProfiles and read every profile, so each readable profile appears with its own count of web addresses. This costs one read per profile, which is acceptable for a discovery listing. Profiles whose read fails are still left out. Callers that show this list probably need a look, so they can tell two profiles of the same browser apart.

The tests should cover three things. First, a SQLite file, a JSON file with and without a BOM and with leading whitespace, and an HTML file should each be routed to the right reader whatever they are named. Second, an empty or unreadable path should still produce the HTML reader's error. Third, a requested profile path with a trailing slash should resolve to the same name as the listed profile, and a Chromium base holding Default and Profile 1 should yield both in findBrowsers, in sorted order.